The server has no record of how much work it has done since it started. It cannot say how many jobs reached each end state, how many pages were printed, or how many deliveries succeeded or failed on each route. The metrics and status reporting need these running counts. The counts must still be taken when the journal is down or not recording, so the numbers stay honest during an outage.

Right now the job recorder writes the current job's row in Save, closes the output record in PageSent, and records a delivery attempt in Attempted. None of these keep a count in memory. Attempted even returns early when the journal isn't open, so it can't be the only place a delivery is counted. I'll give the recorder a tally object, exposed through Tally(), and bump it at those three points before any journal write. That way a count doesn't depend on whether the write succeeds or is kept for later.

Jobs are the tricky part, because Save is called many times per job. Counting every call would count the same job over and over. I'll remember the last saved state: Begin sets it from the incoming row, and Save counts only when the state has changed and is not Running. The key is StateName of that state. A job that moves on to a later non-Running state is counted again under the new name, which matches "once per state reached".

For pages, I'll count only when pageFile is empty and page > 0. How PageSent is called still needs a look to confirm that this means a page actually printed, as opposed to one written out to a file.

Deliveries are keyed by route plus "ok" (code 0) or "failed". Tests should check that repeated saves in the same state count once, that Running never counts, that a delivery counts while the journal is closed, and that a page sent to a file is not counted.